When a new camera picture arrives while the shared screen has not changed, the bubble compositor converts the whole frame again. On a still screen that wastes most of the per-frame time just to redraw a small circle. Only the bubble should be redrawn in that case. The benchmark has to keep up with this. Its conversion-alone and with-bubble figures must still reflect a real new screen picture every time. It should also report what a camera picture on a still screen actually costs, as a ratio of plain conversion, so the saving stays visible.

Today `msPerPicture` hands the same `screen` frame to both compositors on every call. The separate camera timing in `benchPictures` runs `setCamera` thirty times and never composes. That was fine while `compose` always converted the whole picture. The compositor, though, is about to remember the pixel buffer it last converted and skip the full conversion when the next call brings the same buffer. Once that happens, the plain and bubble loops would mostly time the skip path, and the "bubble adds" figure would stop meaning anything.

To force a full conversion on every call, I alternate between two buffers holding the same picture, picked by `i % 2`. Copying the `VideoFrame` struct is not enough, because the copy shares the same `shared_ptr` and would compare equal. So I add a small helper that allocates `strideBytes * height` bytes and copies the pixels into a fresh array. Identical content keeps the work the same in both buffers. Each compositor keeps its own last-screen pointer, so `plain` and `bubble` both see the buffer change from one iteration to the next.

For the still-screen figure, each iteration of the camera loop now calls `setCamera` and then `compose(screen, out)`. `out` is an I420 buffer that lives across the loop, matching the header's new rule that `out` must still hold what the previous call wrote. One edge case needs watching. After `msPerPicture` ends on `screens[1]`, `bubble` remembers the copied buffer, so the first compose in this loop probably does a full conversion and slightly inflates the average over 30 calls. That first full conversion is also what fills `out` correctly before the later calls, so I accept the small bias rather than add a warm-up step. The printed line reports this cost and its ratio to conversion alone `a`, replacing the old "to prepare" wording.

The benchmark only measures. Correctness should be pinned down in a test: a compose on the same screen buffer after a camera change must give exactly the output of a full compose. A new buffer with the same content must still trigger reconversion. In the benchmark output, the still-screen ratio should come out well below one.